Selecting a whole archive with a recursive "*.*" file spec is slower than it needs to be. Every entry name is normalised and run through wildcard matching even though that spec accepts every name. Large archives pay this cost per entry for no benefit. Matching should short-circuit when the spec plainly covers everything, with results unchanged.

Right now ZipFileSpec::Matches returns true at once only when patterns_ is empty. In every other case it builds a normalised copy of the entry name, trims a trailing slash and goes on to wildcard matching. With recurse_ set and a pattern of "*.*", the comment I am adding states that every name is taken. So the work done per entry buys nothing, and on an archive with many entries it adds up. I will decide this once at construction and not each time Matches is called. After patterns_ is filled, both constructors call a small helper, NoteMatchAll. It sets a new matchesAll_ member, which defaults to false, if recurse_ is true and any normalised pattern equals "*.*". Matches then returns true early when that flag is set.

Testing after normalisation matters. Normalise lower-cases patterns unless the match is exact, and "*.*" holds no letters, so case sensitivity has no effect here. I am leaving the spec alone when recurse_ is false, because a non-recursive "*.*" probably rejects names in subdirectories. A test should check that a recursive "*.*" spec matches nested paths, names without a dot, and directory entries. It should also check that the same pattern without recurse still behaves as it did before.